When the update cycle cannot read tag data from shared memory, for example because the segments don't exist yet or have gone away, all that appears is one console line. Nothing else shows that values are not being logged or checked for alarms. The outage should be visible from other threads, in the metrics and the service status, and its end should be reported when reads succeed again.

Today UpdateView keeps a plain bool, m_segmentReadFailed, that only suppresses repeated error lines. Nobody outside the cycle's thread can see the outage, and when reads start working again the flag clears without a word. The monitor and the metrics run on the main thread, so the state has to be atomic, the same way m_tickCount is. I'm replacing the bool with two relaxed atomics written only by the cycle's thread. One counts failed reads. The other holds the ms-since-epoch when the outage began, and 0 means reads are working. Exposing the start time instead of a bool lets the status say "since HH:mm:ss", and the recovery line can report how long it lasted. I clamp the stored time to at least 1 so a genuine outage is never mistaken for 0. Every tick still retries.

The monitor gets a timer that polls this state and updates the service status. Stopping the cycle no longer releases the source. A test should check that the failure count rises on every failed tick, that there is exactly one error line and one recovery line, and that logging picks up again once the segment reappears.